The per-run switches that machine, debugger and tape code read (whether the debug panel is shown, whether sound is muted, whether the CPU is halted) are separate globals. Some live in settings flags and some in control's run state, so low-level code depends on settings and control headers. They should live together in one place that any layer can use.

Right now `debug` and `mute` come from settings/flags.h, and `halted` comes from control/run_state.h. So the breakpoint list, stepping, MIDI tape playback and save-state code all reach up into settings or control just to read one byte. I want to gather these run inputs into a single `runInputs` object under base, defined once in its own source file. Code that only needs these values can then drop its dependency on flags.h or run_state.h. I don't want to just move more globals into flags.h, because that keeps machine code tied to the settings layer.

Every reader and writer has to switch to `runInputs.debug`, `runInputs.mute` and `runInputs.halted`. That covers settingsStartDefaults, repaintAfterLoad and the fixtures and benchmarks. This stepping test sets `debug` around a run, so it needs the new include and the qualified name. The test should still check that the single breakpoint stops a run at 0x0255 only while the panel flag is set, and that the run finishes normally once the flag is cleared.